Today the window program can only open a window. The statistics file that rl00-headless --stats writes can be viewed only by someone at a display. I want the window program to accept a statistics file and a target folder and write that run's charts, as PNG and SVG, plus an index.html with tables into the folder. It should open no window. The folder must be new or empty, so that nothing already there is overwritten. This makes results shareable and usable on a machine with no display.

At present `windowCommandLine` reads zoom, pacing, the end-after options and `--measure` into `WindowOptions`. It also takes one positional argument into `shared.argument`, and every reading leads to a window. I plan to add a text option `--report` with the value name "STATS DIR". Its value is the statistics file, and the folder reuses the existing positional argument instead of a second new slot, because the parser already has a place for it. If the positional is empty, the error will be "--report is missing the folder DIR after its statistics file". The early reading in `runWindowProgram` will branch off before the view choice and zoom are loaded. It will run with the offscreen platform so that no display is opened. Rendering reuses the chart views through a RunCharts holder that is never shown. The folder check refuses a non-empty or non-directory target.

The tests in this file fix the parsing and the help text. In the all-options test I will put `--report s.json` before the positional "7". The test should confirm that `o.report` is "s.json" and that "7" still lands in `shared.argument`, so the option does not swallow the positional. With no options given, `report` must stay empty. The usage test has to match the new help text exactly, including how the two-line description wraps and is indented under the option column. Rendering and folder refusal probably need tests of their own next to the report code.